When a timer's handler starts another timer while virtual time is being advanced, the new timer should fire at its proper times within that same advance. It should not wait for the next advance or fire at the wrong moments. Tests that drive time forward in one step depend on this.

AdvanceTime already fires the timers that are due as virtual time moves forward. The DoEvents tests pin that only timers due now fire. What nobody pins is a timer created from inside a handler partway through an advance. I suspect the loop gathers or walks its due timers in a way that can miss a timer registered mid-advance, or can start its interval from the wrong "now". The loop code needs a look to confirm that. The right behaviour is that a new timer's schedule counts from the virtual time at which its creator's handler runs. The loop should then keep stepping to the next due timer, including new ones, until it reaches the target time.

The test I want has a first timer with interval 100. Its handler disables that timer and starts a 50 ms timer through the fixture's MakeTimer helper, which probably records firing times into a vector. After AdvanceTime(200), the firings must be exactly 150 and 200. That pins three things. The new interval counts from 100, not from 0 or 200. A timer due exactly at the end of the advance fires. The disabled first timer does not fire again at 200.